Whole-string integer parsing is open-coded with std::from_chars in many server files, and the checks vary. Some also test for empty text, and one caller ignores errors completely. I want one shared parse that accepts an integer only when the whole text is a valid in-range value, so every caller behaves the same.

In openStatusPass, after the MAC check passes and the mac part is popped, the expiry in parts[2] is parsed with std::from_chars. The pass is rejected if the parse reports an error, does not consume the whole string, or the string is empty. It is also rejected if the expiry is earlier than now. The empty check adds nothing, because from_chars already fails on empty input. The same three-way check appears in audit filtering and maintenance refs, and a check without the empty test in notice extras, webhook and tracker JSON readers, and a browser-script version handler, each written slightly differently.

I'll route all of them through one base helper that returns an optional int64. Here that cuts the code to a single test, !expiry || *expiry < now, so the comparison stays strict and an expiry equal to now is still accepted. I still need to check how the helper treats a leading '+', surrounding whitespace and overflow, so that no caller quietly starts accepting something different. Tests should cover a valid pass, an expired pass, expiry equal to now, and non-numeric or trailing-garbage expiry text that is correctly signed.